The scan window has no way to learn when the channel list of the scan container changes. Today it cannot redraw itself after a channel is added, changed or deleted, after the description changes, or after scanning is switched on or off. The window should hear about each change, with its kind and the affected index, but only while scanning is enabled, so that loading a list beforehand does not flood it. The window also needs real Qt-based timing, so that a sweep runs to its end through the event loop, restores the start frequency and switches the timer off afterwards.

The container already takes a timing object and an events sink. The existing tests drive it with FakeTiming and a fake radio, so every sweep step happens synchronously under the test's control. The events interface only covers tuning and reading a signal level, so a window that holds the container has no hook for repainting its channel table. There is also no timing implementation that a real window could hand to the container.

I add a list-change notification to ScanEvents that carries a kind and an index, with kinds defined on TK4ScanContainer: lcAll, lcActive, lcAdded, lcChanged, lcDeleted and lcNameOrDescription. I report these only while the container is active. A list filled up front, before scanning is switched on, then produces no calls. When SetActive(true) runs, one lcAll tells the window to rebuild everything, followed by lcActive with the new state as the index. SetActive(false) sends lcActive with 0. I prefer putting this on the existing events interface over adding a separate observer, because the window already implements ScanEvents for tuning. One sink keeps the wiring simple. Any other implementers of ScanEvents, such as the test doubles and the window itself, need a look so they still compile once the method is added.

For timing, I write a Qt timer wrapper, QtScanTiming, that conforms to the same timing interface as FakeTiming and exposes whether it is running. The container logic stays unchanged. Only the clock source differs, so the sweep code the fakes test is the code the window runs.

There are some edge cases. Notifications keep their order inside a sequence of edits. A delete reports the index it removed. A description change reports index 0 under the name-or-description kind. After the deletion and the change, the list holds one channel named "c". For the Qt timer, an interval of 0 must still advance through the event loop rather than spin or stall. When a non-repeating sweep ends, the timer must stop, so that nothing keeps firing against a finished scan.

The tests pin down two things. The first is the exact sequence of (kind, index) pairs, with nothing before activation and the listed pairs across add, change, delete, description and deactivate. The second is a real sweep over a two-step profile from 1000000 in steps of 1000. It runs by pumping QCoreApplication::processEvents in 50 ms slices, guarded by a QElapsedTimer at 30000 ms so a hang fails instead of blocking. It expects tuning to 1000000, 1001000 and 1002000, then a return to 1000000, with three signal reads, and the scan and the timer both inactive at the end. Whether the test binary creates the QCoreApplication instance these Qt timers rely on still needs checking.